Each expression instruction carries a full fixed array of MAX_FUNCTION_PARAM_COUNT parameters. Nearly all of them are operators that use only two. Script instructions already avoid this waste with their own lazily grown slot class, but that class is tied to TScriptParam and the script parameter limit, so expressions cannot use it. Expression instructions should take the same lazy, small-footprint layout as script instructions. Both should rest on one shared implementation rather than two copies, and indexing, copying and reading unwritten slots should behave as they do now.

Today CScriptParamSlots in the script header keeps two TScriptParam inline. It allocates the remaining MAX_SCRIPT_PARAMS minus two in a unique_ptr array the first time a non-const index at or past INLINE_SLOTS is taken. Const reads past the inline slots while the tail has not been allocated return a static default from Unwritten(). The copy assignment in the .cpp copies the inline pair, then either allocates and copies the tail or resets it. Moves are defaulted. TExpressionInstruction in the expression header instead holds a plain TExprParam array of MAX_FUNCTION_PARAM_COUNT. Operators need only two of those slots, so most of each instruction is dead weight.

I want to lift this logic into a template parameterised by element type, total count and inline count, in a new script/slots.h. I then use it as CSlots<TScriptParam, MAX_SCRIPT_PARAMS, 2> and CSlots<TExprParam, MAX_FUNCTION_PARAM_COUNT, 2>. Generalising beats copying the class into the expression code, because the copy semantics and the unwritten-default trick are subtle enough that two versions would drift. Once it moves, the script header no longer needs <memory>, the .cpp no longer needs <algorithm>, and both out-of-line definitions go away. The template can hold the static default as a function-local static per instantiation.

Expression code that takes params as a raw array, passing it as a pointer, using sizeof, or looping through a pointer, still needs a look, because only operator[] carries over. Tests should cover these cases. A const read past the inline slots before any write gives a default value and allocates nothing. A write at an index at or past the inline count, and at the last index, keeps its value. Copying keeps the tail, and copying from an instance without a tail clears the destination's tail. Self-assignment leaves the values unchanged. Moves carry the heap part across.